The keyboard helpers in the panel tests live in an anonymous namespace inside that one test file. One sends a key to whatever widget has the focus; the other reports the caption of the focused button, or else the focused widget's name. New tests of closing applications from the main window need the same helpers. They should be shared by every test, not copied into each file.

Today the panel test file defines `tecla` and `nombreFoco` in an anonymous namespace. `tecla` asserts that `QApplication::focusWidget()` is non-null and calls `QTest::keyClick` on it. `nombreFoco` returns a `QAbstractButton`'s text, or else the focused widget's objectName, or an empty string when nothing has focus. The new closing tests tab to commands by caption and type into fields by name, so they need exactly these two helpers. Copying them would let the two versions drift apart, so I am moving them into a shared test header, `Teclado.h`, and including that header here and in the new tests.

Once the helpers are gone from this file, it no longer needs `QAbstractButton`, so that include is dropped; the header has to bring it in instead. The helpers must keep their current behaviour. In particular, `tecla` must keep using `ASSERT_NE`, which only works inside a void function. The keyboard tests already in this file should then pass unchanged, and that shows the move worked.